The DIB decoding code in the image reader names things in snake_case: fields of the bitmap header such as the top-down flag, bits per pixel, palette offset and data start, plus locals and parameters like the alpha request flag. The rest of the project uses camelCase, which makes this module look foreign and invites mixed styles as it grows. Bring the header struct and every place that reads or writes it into the project's camelCase convention. Decoding behaviour for BMP files and icon bitmaps must stay exactly the same. The rename is for readability and consistency only.

The pixel decoder turns a parsed DibHeader into pixels. It maps a stored row to a target row using the header's top-down flag. It computes the row stride from the width and bits per pixel. It slices the whole body up front, so every row is known to be present before anything is allocated. It fills an alpha plane only when the caller asks for alpha, the pixels are at least 16 bits, and the alpha channel mask has nonzero bits. The public entry point rejects a palette whose size isn't exactly 2^bits for indexed images, then sends RLE4 and RLE8 to the run-length decoder and everything else to the uncompressed path. None of that logic is the problem. The problem is only that the names are snake_case: top_down, bits_per_pixel, want_alpha, with_alpha, stored_row.

I'm doing this as a pure mechanical rename, not as a wider cleanup. The header struct's fields become headerSize, topDown, bitsPerPixel, paletteOffset, paletteEntrySize, paletteEntries and dataStart, and DibStride's parameter becomes bitsPerPixel. Because the struct is shared, the rename has to land in every consumer at the same time, or the build breaks. That means the header parser, the BMP decoder with pixelOffset and paletteEnd, the icon decoder with alphaUsed and the mask-related locals, and this decoder file. Function names like DecodeDibPixels are already in the house style and stay as they are. Positional call sites are unaffected, so only member accesses, locals and parameters change.

I need to keep every condition byte-for-byte identical. That includes the bits >= 16 guard and the channels[3].bits > 0 check for alpha, and the `rows - 1 - storedRow` flip for bottom-up images. It also includes the `palette.size() != (std::size_t{1} << bitsPerPixel)` test and the rows/width <= 0 guard. It's easy to drop a negation or swap a name while editing, so I'll recompile and search for any leftover snake_case identifiers across the project. There may be other users of these fields, such as tests or other decoders, that still need a look.

Existing tests should pass unchanged, since behaviour must not move. What they should pin down is bottom-up versus top-down row order, 32-bit icons with a real alpha channel versus icons that fall back to the 1-bit mask, a palette whose size doesn't match 2^bits being rejected, and a truncated body returning nothing. Any test that sets DibHeader fields by name will need the new names.